When two day planners show the same repeating entry and the user deletes the series in one of them, the other planner's open editor on that slot brings the entry back when it commits, even though nobody typed in it. An untouched editor should leave the store as it is. Text the user did type should still be stored.

Today the editor keeps one bool, m_editorHadEntry, which is set when it opens over an entry or after it stores text. CommitEntry only uses that bool to decide whether blank text may remove the slot's entry. A non-blank text is always written. So when the second planner deletes the daily series and the user answers yes to the repeat question, the first planner's editor still holds "Daily pill". On its next commit, with no entry left in the slot, it creates a fresh one. The editor cannot tell "the user typed this" from "this is what I opened with".

So I am replacing the bool with the text itself, m_editBaseText. It is set when the editor opens and refreshed after each store, set or removal. CommitEntry compares the blank-normalised typed text with the blank-normalised base text and returns early when they match. That one comparison covers several cases. An untouched editor does not revive a removed entry. It also does not overwrite or remove an entry that arrived in its slot meanwhile, which is what the old bool guarded against. Because of that, the removal branch no longer needs the bool check.

Text the user really typed, such as appending " tonight", is still stored. It comes back as a single non-repeating entry. The test should cover both cases: nothing typed leaves the store empty, and typed text gives one entry with kRepeatNone.